Two screen test files each carry their own copy of the same "retype a field as a person would" routine: focus, select all, then type the text, or press Backspace for empty text. Move it into the shared screen-test support so both suites retype fields the same way.

Today one test file has a free function `roomRetype` and another has a `RoomShell` method. Both focus the `QLineEdit`, select all, and then either `QTest::keyClicks` the text or send a single Backspace when the text is empty. The `RoomShell` version also returns early on a null field, optionally commits with Return, and settles afterwards. Those extra steps are specific to that shell, so I keep them where they are. Only the shared core moves, into a static `retype` on `ScreenTest` next to the existing key-sending helpers and `find`. That file needs `<QLineEdit>`.

The empty case relies on selectAll followed by one Backspace clearing the whole field, so the comment should say so. The callers include the support header and delegate. `roomRetype` stays as a thin wrapper, which saves touching every call site. The existing tests that type into fields should pass unchanged and pin the behaviour, including clearing a field to empty.